The tarn.yml parser currently returns its own intermediate result type. That type carries a list of unknown key names, and the project loader has to turn those names into warning text itself. I want the parser to produce the same layered configuration structure the loader uses, with its warnings already worded. Then other callers of the parser get usable diagnostics without rebuilding the message.

Right now parse_tarn_yml builds a TarnYml. When read_dbt_plan sees any key under dbt-plan other than max-window-expansion-days, it pushes the raw key into unknown_keys. load_project_config then copies dbt_command, dbt_args and max_window_expansion_days across with take. It also formats each unknown key into the full "unknown key `...` under dbt-plan is ignored -- the key it knows is max-window-expansion-days" sentence, prefixed with the path. So the parser knows about the problem, but the message text lives in the caller. The separate type also duplicates fields that LayeredConfig already has.

I'll make the parser return LayeredConfig and push the finished sentence, without the path, into yml.warnings. The loader only needs to prepend "path: " to each warning it receives. I'm leaving the path prefix in the loader because the parser only sees text and has no path. The take calls still read the same field names, which LayeredConfig appears to share. That is worth confirming, and TarnYml's definition and any other users probably need updating or removing. A test should check that an unknown dbt-plan key produces exactly the old message, path prefix included, through load_project_config. A second test should check that a direct parse yields the message without the prefix.